The score server only speaks plain http, so anyone who wants https has to put a separate proxy in front of it, and a renewed certificate would mean a restart. The header time-out covers only a request's head, so a body can keep arriving for as long as the client likes. Per-address connection limits count each IPv6 address on its own. The default of 1000 open connections is low. I want https through `--tls-cert` and `--tls-key`, with both files read again on SIGHUP. I also want a whole-request limit (`--request-timeout`), a configurable IPv6 network size for the per-address limits (`--ipv6-prefix`), and help text that describes all of this.

Today `parseOptions` maps each long option to a value of the `Option` enum and handles it in one switch. Numeric settings go through `number(name, value, low, high)`, which probably throws on an out-of-range value. The header time-out, for example, takes 1 to 3600 and lands in `options.serve.headerTimeout`. `ServeSettings` is gaining `requestTimeout`, `ipv6Prefix`, `tlsCertificate` and `tlsKey`, and the server is gaining the TLS loading and the body-rate rules. Those settings are useless until the command line can set them, and until the help text says what they do.

The two numeric options fit the existing pattern exactly. `--request-timeout` gets the same 1 to 3600 bounds as `--header-timeout`, because it covers a superset of the same wait. `--ipv6-prefix` takes 1 to 128, the width of an IPv6 address; a zero-bit network would lump every IPv6 client together, so 1 is the lower bound. When neither option is given, the `ServeSettings` defaults of 30 seconds and 64 bits apply.

For the two file options I use one shared case and choose the target field by whether `found` is `tlsCert`. Both take a path and need the same check: an empty value, as in `--tls-cert=`, throws "wants a file name" rather than leaving TLS half-configured without warning. A certificate without its key, or the reverse, is always an operator mistake, so after parsing I require that both are empty or both are set. That check goes after the early return for `--help` and `--version`, so asking for help never fails because of a half-finished TLS setup. It goes before the database check so the TLS message comes first. I keep the check on the command line rather than leaving it for `loadTls`, because a missing partner file is a usage error and should be reported as one.

The help text needs several updates. The TLS entry explains the PEM chain order, that the key file must be readable by its owner only, that TLS 1.2 and 1.3 are offered, and that SIGHUP re-reads both files. The `--max-connections` entry now gives 16384 as the default, matching `ServeSettings`. It also notes that the limit is lowered when the open-file limit allows fewer, which `fitDescriptors` does, and that the oldest arriving requests make room when every slot is taken. The closing paragraph now says the server's own messages share the log on standard error, mentions SIGHUP, and says key files readable by group or others are refused; `checkSecrets` enforces that at startup. For the body-rate sentence I splice in `ScoreServer::minBodyRate` and `ScoreServer::minBodyGraceSeconds` with `std::to_string` rather than writing the numbers out, so the text cannot drift from the constants. That means breaking the raw string literal and concatenating, with care around the delimiters.

The exit-status text stays as it is. A TLS file that cannot be loaded should still count as "cannot start" with status 2, but that depends on how the caller treats a `loadTls` failure, and that still needs a look.

Tests should pin down the bounds: `--request-timeout` 0 is rejected, while 1 and 3600 are accepted; `--ipv6-prefix` 0 and 129 are rejected, while 128 is accepted. Each of `--tls-cert` and `--tls-key` alone must throw, an empty value must throw, and both together must store the given paths. `--help` together with only `--tls-cert` must return without throwing. The defaults must be unchanged when none of the new options appear. A check that the help text contains the current value of `minBodyRate` would also catch a broken splice.